Today nothing stops two nerix from starting on the same data folder. The second one rewrites the first one's parameter file and, while cleaning up at start, deletes the temporary files the first is still using. The cleanup is also too trusting. It deletes anything with a known extension in the temporary folder, even when that folder holds the user's own files or is a link to another folder such as their Documents. I want a second start on a busy data folder to say so in English or German and end without touching anything. A lock left by a killed nerix must not block the next start. A temporary folder that is a link elsewhere, or that holds files nerix did not write, must be refused, naming the files, and nothing may be deleted.

At start the bootstrap makes the data folder and the temporary folder, writes nerix.par from the template and removes the former run's files from the temporary folder by extension: tmp, txt, csv, inp, out, pun, sol and log. The existing cleanup test shows how loose this is. Names like "t.txt" and "c.csv" get deleted just because of their extension. The only guards are the earlier refusals of a DIR_TMP that is not a plain name below the data folder and of a temporary folder that coincides with the data, program or user folders. Two concurrent processes are not considered at all. That is the root of both complaints: deletion is keyed on extensions, not ownership, and the folder is not owned by one process.

For exclusivity I'll take a QLockFile named nerix.lock in the temporary folder and hold it for the rest of the run. It is released only by a new ReleaseDataFolderLock or at exit. QLockFile already recognises a lock whose process is gone, so a killed nerix's leftover is taken over without my own pid bookkeeping. The lock goes in the temporary folder because that is exactly what two runs fight over. It has to be taken before nerix.par is written or anything is removed, so the refused start leaves the first one's settings and temporary files byte for byte. When the lock is held, the refusal says "nerix is already running with the data folder …" and gives the German equivalent when ENGL is 0.

For ownership I need a classifier, IsNerixTempName, that knows every name nerix writes there. Those are the parameter and lock files, the working database and its numbered steps, the phreeqc files, result tables like "gw_3M.txt" and "t_elm_M.txt", the pdf csv files, and the engine's "<name>.tmp<pid>_<n>" files. It must reject near misses such as "x.TMP", "x.tmp.bak", "x.par", "3M.txt", "_M.txt" and "x.tmp12". The cleanup then deletes only files that match a nerix name and carry one of the eight extensions. Before that, the folder check refuses a temporary folder holding any unknown regular file, and lists those names in the message. It also refuses one whose path leads through a link to another folder, even an empty one, because nerix would fill and empty it on every start.

Ordering matters. In the link case, nerix.lock and nerix.par must not appear in the linked Documents folder, so the link and foreign-file refusals have to come before the lock is created. The lock file and a running nerix's nerix.par are nerix names, so a held folder is reported as busy rather than as foreign. Two starts at the same moment on a fresh folder must give exactly one running nerix with db.dat and the example waters, and no leftover db_1.tmp to db_3.tmp.

Tests need adjusting. The in-process fixtures now hold the lock after InitSettings, so their TearDown calls ReleaseDataFolderLock, and the subprocess start test releases it first. One fixture should fail if nerix ever writes a name the classifier doesn't know, since the next start would refuse the folder.

The tests should pin down the following. The updated cleanup lists. The refusal cases in both languages, with user files and the docs untouched and no nerix.par or nerix.lock in the linked folder. The name classification both ways. Subprocess runs covering a second start refused while the first stays running with its par unchanged, a stale lock taken over after a kill, and simultaneous starts. The exact German message from a lock held by a QLockFile in the test, followed by a successful start once it is unlocked. And the message boxes the user sees with no main window opened.